End-to-end tests can only start the program on the machine's real clock. Reminders whose due time comes from the emulator therefore have to be set tens of seconds ahead, and the tests wait in real time. I want the tests to be able to start the program at the emulator's time, so that time advanced in the emulator has also passed for the program. Reminders can then be hours away without slow waits.

Today the test helper's Start takes only an optional bus address. It passes the home path, the support folder and that address into the program's environment, and the program runs on the machine's clock. The shared-notebook fixture works around this with reminders due in 40 or 90 seconds, and the test waits for them to ring in real time. A debug build of the program honours RZ_CLOCK_OFFSET_SECONDS. I'll give Start a clock offset that defaults to 0 and add the variable only when the offset is nonzero, so existing callers see no change.

On top of that, StartAtEmulatorTime asks the emulator for its ClockOffset and starts the program that far ahead. A negative offset means the emulator doesn't report its time, so the helper returns null and the caller can skip. The fixtures can then use hour-scale times like now+1h. A test should pin down that a reminder due an hour ahead rings once the emulator's clock has moved past it.